When corvex-cli's Read All or Send All fails on the link, stderr shows the fixed link message and then the step where it stopped. That does not tell the user which port and baud rate were in use, or what the encoder actually did wrong: a refusal, a bad checksum, or silence. Those details should appear under the fixed message, matching what the GUI's details show, so users can diagnose link faults from the command line.

Today this fault test expects stderr to be exactly the link message, then "Read All" or "Send All", "stopped at", and the transaction of planned frame n, the one where the fault is injected. The CLI's output is gaining a details block: "Port: <device>, 9600 baud", then "Step: <step>", then "Fault: " plus ReplyFaultText of the fault, each on its own line. The "stopped at" line follows it unchanged. The test must spell out that whole text for each injected fault kind. That requires knowing which ReplyFault the CLI will name. A "nak" or "stray" kind, meaning a NAK or a stray byte where ACK belongs, maps to kNotAcknowledged. "badsum" maps to kBadChecksum. Everything else, including a simulator that exits, maps to kNoReply.

I write a small FaultOf helper instead of adding a field to CliCase. The mapping depends only on the kind string, and this keeps the case table as it is. The port comes from sim.link(), and the step is reused for both the "Step:" and "stopped at" lines, so the two must agree. The test still pins the exit code of 1 and checks that the settings file is untouched.